The product name "Quorvane Grapher" is typed out by hand in many test expectations for the main window title, across the host-file, startup and desktop-window tests. The About box also hard-codes the name, the release month and its link addresses. Renaming or rebranding the product then means chasing literal strings through the tests. The tests should build the expected titles from the same shared product identity the application uses, so a rename breaks nothing.

These host-file tests compare form->windowTitle() with literals such as "Quorvane Grapher - " plus a path, "Quorvane Grapher - " alone for the cancelled open, and "Quorvane Grapher - gone.txt". The window title probably comes from a product name held in common/ProductIdentity.h, which the About box already includes for Version and Organisation. So these literals are copies that can drift from the code. I'll include that header here and build each expected title as QString(ProductIdentity::DisplayName) + " - " + suffix. The QString wrap is needed because DisplayName looks like a plain char pointer, and adding two C strings won't compile. In the startup tests, where the title has no file part, the constant can go straight into EXPECT_EQ. The tests still pin down the exact " - " separator and the trailing empty suffix after a cancelled open, which is the behaviour worth guarding.

The same move goes further. The About box drops widgets/ProductLinks.h and reads BugAddress, HomePage, HomePageUrl and ReleaseMonth from ProductIdentity instead, and its test follows. In the parameterised link cases the opens field becomes a QString so it can hold built strings like "mailto:" plus the address. The error message check is rebuilt from HomePage. I'm keeping HomePageConstantsAgree so the bare host and the full URL still agree once they live together.